The batch queue can only convert each dropped text into its own e-book. A user who drops several texts, such as a novel split into files or a novel plus a short piece, has no way to get one book that holds them all in queue order. The queue should offer a way to join every loaded text into a single book written under the first row's name. A text with its own chapters should become a volume. A text without headings should become one chapter in a volume of its own. No separate books should be produced for the joined rows.

Today the queue's convertAll runs each row through its own job. Each text that is Ready or NoChapters ends up as its own EPUB beside the source. Joining needs a second action alongside "全部转换". It takes the rows that are Ready or NoChapters, in row order, and runs one job for all of them. The book's title and author come from the first such row. I'd rather run a single job owned by the first row and mark every joined row Converting, then Done or Failed together. Reusing per-row conversions and stitching EPUBs afterwards would mean reading back finished files. With fewer than two joinable rows, or while the queue is working, the action does nothing. The button must be enabled only in the cases where clicking it does something.

The edge case that matters is a text without headings. It has to become a volume of one chapter named after its file, so it is not lost or merged into the previous volume. A text whose headings divide it becomes a volume named after its file, holding its chapters.

The test in this file drops a six-chapter novel "甲.txt" and a heading-less "散文.txt". It waits for analysis to settle, checks the join button is enabled, and clicks it. Right away the second row must already be Converting, which shows it joined the shared job. When the work ends, both rows are Done. No "散文.epub" exists. Reading "甲.epub" back gives two volumes: "甲" with six chapters, then one whose first chapter is "散文". To read the output I need the project's EPUB reader, so the test includes the ebook header.